Today, when the baud-rate scan finds no application answering, the port update logs that the application is damaged and at once asks the operator to reset the module by hand. On a fixture the module can often be reset without anyone, either by driving the adapter's control lines or by running a configured command. Fixture stations want the update to try those first, as set by `--reset-sequence` / `--reset-command` or the `reset_sequence` / `reset_command` settings, and to fall back to the operator only when they fail. The record should say which one brought up the boot loader.

At present, a scan that comes back not found in get_scan_result sets damaged, logs app_damaged and emits reset_needed, then goes on to the handshake and waits there. The only way out of a dead application is the operator. UpdateOptions has nothing that says how a fixture can reset a module. It also has no way to say that the fixture's probe already brought up the boot loader. So the scan runs even when we already know the answer.

I'll give UpdateOptions a ResetOptions and a known_dead flag. known_dead skips the scan and reports not found at the boot loader rate. A not-found result builds the rungs from reset_rungs(options.reset). If the first rung is the operator press, the old log and signal stay exactly as they were. Otherwise a new resetting stage runs that rung. A line sequence is stepped by a LineSequenceRun, and a command runs as a QProcess held in a QPointer so abort can kill it. Then we wait for the boot loader. I'm putting this in PortUpdate, not in the scan thread, because the rungs must fit into the existing deadline timer: arm takes the line run's deadline or reset_command_due_ms. A handshake timeout then climbs to the next rung instead of failing, and only the last rung ends in transfer_failed. I'll keep rungs, rung_at, line_run, the process and reset_by as members next to the existing sender and boot_check state.

Edge cases to cover: an open failure before any rung, abort while the command is still running, and a command that never exits. Clear rungs, rung_at and reset_by on every scan result so a rerun starts fresh. On handover, reset_by records reset_rung_word of the current rung, which feeds PortFacts and HistoryRow. Tests should pin down that an empty ResetOptions still emits reset_needed at once. They should also check that a failed line rung climbs to the command and then to the operator, and that reset_by names the rung that actually worked.